When the harness refuses a file, the model-comparison check decides which line was refused by parsing the "line N: " prefix of the refusal text. That breaks whenever the message wording changes. The check should compare the refused line number directly, so the test stays reliable.

Right now, when H.Start refuses a file, RunVersusModel takes the last reason from H.Reasons and infers the line from it. A reason that starts with "line " is read as a line refusal, and it must start with "line N: " when the model's Checked.Line is nonzero. This ties the test to the wording of a human-readable message. Any change to that message, such as summary text or a different prefix, would produce false failures or let a wrong line pass.

The run already exposes FileCheck(), a THexCheck carrying Line and Reason, and the new erase-plan test already reads FileCheck().Plan. I'll compare Check.Line with Checked.Line directly and keep Check.Reason only for the error text. Check.Line is signed, so I treat a negative value as a mismatch before casting to size_t. A refusal that is not tied to a line probably reports zero, which matches the model's zero, though that convention still needs a look. The refused-file guards on MessagesSent and PortOpen stay as they are.